When a batch run such as read-config --all, or a single config or firmware read, cannot write the backup file, for example because the disk is full, the run reports a generic transfer failure. It should instead exit with the bad-file code, 4, and show the message that names the file and says the earlier backup is left untouched. A full disk is then not mistaken for a link or unit fault.

Right now BatchUnit::readConfig and readFirmware wait on the transfer. If the link tag does not end at Tag::Saved, they fail with ExitCode::TransferFailed and a configCopyFailure or firmwareReadFailure report. Those reports describe a communication problem. Yet the transfer can stop short of Saved because writing the destination file failed. In that case the routine has probably already said why, and what the file is left with. Calling it a transfer failure points the user at the wrong cause and gives the wrong exit code.

In each wait callback I'll put a check ahead of the existing one. If the tag is not Saved and configTransfer().fileFailed() (or firmwareExchange().fileFailed()) is true, fail with ExitCode::BadFile and use the fileUntouched(file) text from m_messages, as the earlier "not ConfigFileCopy" branch already does. I keep the order with the file check first, since a file failure also leaves the tag short of Saved and the generic branch would otherwise catch it.

The single-unit CLI commands need the same split, and they also have to abort the session. A test with a small tmpfs should cover all three paths. It should check exit 4, the "Нет места на диске" message, that the earlier bytes are unchanged, and that nothing is reported as saved successfully.